The intro shell tests are flaky when run under the virtual display wrapper. Xvfb resets each time its last client disconnects, and it refuses connections while the reset is in progress. The test programs start one after another, so a program or the test itself sometimes fails to connect in that window, and a test fails for no real reason. The test run should keep the display server stable from start to finish so these spurious failures stop.

Today each test in the IntroRun fixture starts a program that talks to the display on its own. The close-request test also opens a Display itself with XOpenDisplay, sends a WM close ClientMessage, flushes, and closes it again. Between programs, and right after that XCloseDisplay, there are moments when no client is connected to Xvfb. When that happens the server resets, and any connection attempt made during the reset is refused. That makes it likely that the next program started by the suite, or the test's own XOpenDisplay, fails at random.

The fix I want is one connection that stays open for the whole process, so the server always has a client and never resets mid-run. I'll add a helper that caches a static Display pointer and opens it lazily. Its first attempt can still collide with a reset that is already under way, for example one set off by a previous test binary. To cover that, it retries up to 100 times with a 50 ms sleep, about five seconds in total, before it gives up and returns null. SetUp asserts that the helper returns non-null, right after the DISPLAY check and before it takes the lock. The close-request test should reuse this held connection rather than open its own. It must also stop calling XCloseDisplay, because closing the shared handle would leave a dangling cached pointer and bring back the very gap I'm trying to remove. I'm deliberately never closing the held connection; process exit takes care of it. No new test is needed. The existing tests run back to back should just stop failing intermittently.